Orders with photos show only their file names, so staff have to open each image to know which one it is. Each photo should get a small preview beside its upload and be shown on the order page. The preview must be fetchable like its photo, and only under its own exact name. No upload should ever be able to take a preview's name, or a preview an upload's, because either would let one file overwrite the other.

Today `is_stored_form` accepts only a lowercase hyphenated UUID, optionally followed by a dot and an extension that has no dots. Everything else in the upload folder is refused, including the database and the `.tmp-` files still being written. A thumbnail kept beside its photo needs its own name, and that name must stay apart from the stored-name rule. I will give it the upload's UUID followed by `.thumb.webp`. Since that has two dots, `stored_name` can never produce it, whatever file someone uploads. I still want tests to pin this down for awkward inputs such as "x.thumb.webp" and "photo.thumb". `is_stored_form` then accepts an upload name or a thumbnail name. I also add separate predicates, `is_upload_name` and `is_thumbnail_name`, so callers like the check command can tell the two apart. `thumbnail_name` maps any upload's stored name to its thumbnail and returns nullopt for anything that is not an upload.

The edge cases to cover are matching in the wrong case, trailing junk after the suffix, a suffix tacked onto an extension ("id.pdf.thumb.webp"), and an embedded NUL. All of these must be refused. Stored names with no extension, an upper-case extension, or an extension of "thumb" must still map to the same `id.thumb.webp`. The name of a thumbnail, the database file, a temp file, or a name with two extensions must not map to anything. Beyond naming, the order page has to render the thumbnail, the check command gets a `--thumbnails` option, and backups and order deletion need to carry thumbnails along with their photos.